When the program runs in French, what it says about MIDI devices is still in English. A remembered output device that is no longer attached shows in the Midi Out list without a French note that it is not connected. Using it brings up an English error. Having no output device chosen does the same. The French user should read these errors in their own language. The device's name, which comes after the message on its own line, should stay exactly as the system gives it. English users should see the same texts as before.

Today TfmVLDump and TfmMidiIn each build their ErrorGuard from just the prompts and the parent widget. The guard passes an error's text straight to Prompts. Whatever the MIDI layer throws, for example "The MIDI output device is not connected." followed by a newline and the device name, reaches the user in English whatever window language is chosen. The "(not connected)" note on an absent device's row in cbxMidiOut probably needs the same treatment where the combo is filled.

I could translate each message where it is thrown. But those sites sit below the windows and have no TranslationService. Adding the name to the message as part of the msgid would also leave a different catalogue key for every device. So instead the guard takes an optional Translate function, and only the first line of the error goes through it. That line is the error itself. The lines after it, a device or file name, are shown as they are. The default is empty, so other callers keep their behaviour. Both windows pass a lambda that falls back to the plain text when there is no translation service. The French catalogue gains eight device texts: absent, gone and none chosen. The .mo size test then goes from 28 to 36 entries.

Edge cases are a message with no newline, which should be translated whole, and the message for no output chosen, which ends in a newline with nothing after it. The French text uses guillemets around « Midi Out: », while the English keeps plain quotes. I still need to check that splitting on the first newline keeps that trailing newline intact.

The test drives this through the real window in French and in English. One Rig has "Gone" stored under Software\Tervalinduna\VL70-m\Midi\Out but no such device present. The test checks the combo's current text, then presses hot spot 1 on the front-panel remote and checks prompts.errors(). A second Rig sets the platform's default output to -1 and checks the message for no output chosen. These checks pin down three things: the error line is localised, "Gone" is left untouched, and English is unchanged. This needs FrontPanelRemote.h and RegEdit.h in the test.